The UI layout check reports false faults for scrolling views. It flags every shown control that reaches outside its parent's client area. Inside a scroll view, though, content beyond the visible area is expected in any direction that has a scroll bar. The user can reach that content by scrolling, so it is not cut off. The check should accept overflow in a scrolled direction. It should still report controls that stick out in a direction that cannot scroll, so that real clipping in scroll views is still caught.

CollectOutside walks the visible children of a window and converts each child's rectangle into the parent's client coordinates. It then requires both corners to lie within the client rectangle, allowing one pixel of rounding at each edge. Any failure becomes a fault string naming the control's ID and text. Nothing in the check knows whether the parent scrolls. So a CScrollView whose content is taller or wider than its window makes every control past the edge look clipped, even though a scroll bar reaches it.

I plan to split the single inside test into two independent axes. For the parent, I look up the MFC object with CWnd::FromHandle and dynamic_cast it to CScrollView. If the cast succeeds, I ask IsBarShown for SB_HORZ and SB_VERT. A shown horizontal bar waives the left/right bounds, and a shown vertical bar waives the top/bottom bounds. I am not waiving both whenever the parent is a scroll view. A view with only a vertical bar still clips anything that runs off its right side, and that is exactly the fault worth catching. Non-scrolling parents and scroll views with no bar shown behave as before. This needs the View.h include, and I should confirm that IsBarShown is reachable on a const pointer.

The recursion into pages and panels is unchanged, so nested scroll views are judged against their own bars. A test should build a scroll view with content larger than the view and one bar shown. It should check that overflow along that bar produces no fault and that overflow along the other axis still does.